When ridgemo runs with --lang ja, its own texts appear in Japanese, but Qt's built-in buttons in message boxes and file dialogs still read "Cancel" and so on in English. The Japanese user sees a mixed interface. Qt's own texts should follow the language chosen at start-up, as they already do in tolvane, and a window test should pin this down.

Today CRidgemoApp::Run builds the QApplication and sets the name, desktop file name and window icon inline, and it never installs a Qt translator. So QMessageBox standard buttons stay English whatever --lang says. Tolvane already solves this with a local LoadQtTexts that loads qtbase_ja from Qt's translations path. Rather than copy that, I am moving it into a shared app_common::InstallQtTexts that both apps call with CurrentLanguage() == Lang::Ja. I am also pulling ridgemo's application setup into a static SetUpApplication(QApplication&). That way the window test can run the same setup against its shared g_application without going through Run, which needs options, a display check and an optional trace file.

The test loops over English and Japanese. For each, it sets the language, runs SetUpApplication, builds a QMessageBox with Ok|Cancel, and checks the Cancel button text: "Cancel" for English, "キャンセル" for Japanese. The application object is shared across tests, so translators must not pile up. After each case I remove and delete every QTranslator child of g_application and reset the language to English. This probably relies on InstallQtTexts parenting its translator to the application, which I still need to confirm. The Japanese case also depends on qtbase_ja being installed on the machine that runs the test.